The main window tests have grown heavy and overlap each other. One test pins the exact order of every menu and toolbar entry, so any harmless reordering breaks it. Exit gets a separate test with its own window setup. The shared test fakes carry hooks that only one test uses: every modal dialog has its static texts collected, and the fake pane has two ways to act during a command. I want a leaner suite that still pins what matters: the shortcuts shown in menus, every command having an item, the key toolbar positions, the About dialog's contents, Exit destroying the window, and focus handling.

Today MenusAndToolbarHoldEveryCommandInOrder builds a list of command ids for each menu and for the toolbar, with 0 for separators. It compares those lists to hard-coded vectors and also checks that each tool has a label and short help and is a radio item only for Browse and Search. The About test depends on the fake UI's showModal. For every dialog, showModal walks the children, joins the wxStaticText labels with newlines into dialogTexts, and the test counts three newlines. ExitDestroysTheWindow stands alone and expects "browse 1: deleted". The fake pane offers both focusDuringCommand and duringCommand, and act() applies them one after the other.

The cost is brittleness and clutter. Collecting texts in the shared fake makes every modal dialog pay for one test's needs. Having two hooks in the pane for "do something while the command runs" is one hook too many. A full order check repeats the code it tests line for line. I keep the assertions that say something about behaviour and drop those that only mirror the layout.

For About, the test's own onModal already walks the dialog's children to find the icon and the OK button. I make it gather the wxStaticText labels there too, which means including wx/stattext.h in this file. The fake then shrinks to noting the title. I expect exactly three texts, with the first equal to "ZEBDOC Version 1.0". That is stricter and clearer than checking a prefix and counting newlines. With std::count gone from this file, <algorithm> goes as well. It moves to the fake's header, where Journal::count turns into a std::count call. The focus test switches to duringCommand with a lambda that calls elsewhere->SetFocus(), so focusDuringCommand can go.

For the menus, I map each item's command to its label across all menus. The size of that map must equal std::size(kAllCommands) + 1. The extra key is probably the 0 that commandOf gives separators, and several separators collapse into that single key. This proves that every command has an item, though it no longer pins which menu holds it or the menu count. The four shortcut labels stay as they are, including "E&xit" with no shortcut. For the toolbar, I check the parts most likely to break: nine tools, separators at positions 1 and 6, Get at 2 and Browse at 7. The Get label and help text stay. The per-tool non-empty and radio-kind checks drop out.

I fold Exit into the startup test, which I rename to StartsOnABrowsePaneWhichSearchAndBrowseReplaceUntilExit. By the end of that test the journal's last entry is "browse 4: made", so after kCmdExit, windowGone() and pumping until the weak ref clears, I expect AppState::mainWindow() to be null and the last entry to be "browse 4: deleted". Running the pane switching and then exit in one window also shows that the latest pane, not the first, is destroyed.

The same trimming runs through other test files. Overlapping VersionCommands cases go, and the SplitterLayout tests merge down to the limits and the horizontal bar. The tests here should still pin the startup state and pane replacement, the shortcut labels, full command coverage, the toolbar separators and anchors, the About texts, icon and OK, teardown on Exit, and focus returning after every command except Delete.